On large data sets, three steps before the analysis proper run on a single core and are slower than they need to be. The first maps raw responses onto the scale and counts unmatched values. The second computes each observer's correlation with the rest of the group. The third finds the stimuli that every kept observer rated, and it walks the matrix across its rows against the way the matrix is stored. The outputs, including the unmatched count, must stay exactly what they are now. Small inputs must not pay any threading overhead.

mapScale fills an Eigen matrix of stimuli by observers from the raw values. The raw values are laid out stimulus by stimulus, so the loop walks them in blocks of 256 observers to keep both the reads and the column-major writes in order. It tallies one running count of unmatched values. correlationWithGroup loops over every observer and collects paired values into two scratch vectors, xs and ys. For each observer it writes one entry of result through pairwiseCorrelation. Both loops are serial. In describeAgreeAndComponents, completeRows is built by calling k.row(i).allFinite() for each row. Each row access strides across the columns, which is the worst order for a column-major matrix.

Both big loops split cleanly. Every block of observers in mapScale writes only its own columns of r. Every observer in correlationWithGroup writes only its own slot of result and reads only shared, already-built data: r, sum, count, keptStimuli and isKept. So I can cut the work in half and give the second half to one extra thread. A full thread pool or OpenMP would be heavier than these two loops warrant. Only two cores are likely to help here. I want one small helper that runs work(first, last, half) either whole as half 0 or split at n / 2. It should fall back to one call when splitting is not asked for, when n < 2, or when std::thread::hardware_concurrency() reports fewer than 2.

Exceptions need care. If the main half throws, I must still join the second thread before rethrowing, or std::thread's destructor terminates the program. If the second half throws, I capture the exception in an exception_ptr and rethrow it after the join.

The shared tally in mapScale cannot simply be incremented from both threads. I give each half its own counter, badOfHalf[half], and add the two at the end. Integer addition keeps the total identical to the serial count. In the correlation loop, each half needs its own xs and ys, so those move inside the lambda. The per-observer logic stays as it is, so results match the serial code bit for bit, whichever way the work is split.

Splitting only pays once there is enough work. I pick a single threshold of 2^18 ratings. mapScale compares r.size() against it, and the correlation compares ns * observers. The split in mapScale is over blocks, not single observers, so two threads never write the same block. r's storage is allocated before the threads start, and each column belongs to exactly one thread.

For completeRows, rather than threading, I reorder the loop. A char flag per row starts at 1 only when no > 0. I then walk column by column and AND in std::isfinite for each entry. That keeps the behaviour with no kept observers: no row counts as complete. The scan runs over j < no, while the old test used the whole row of k. That matches only if k has exactly no columns. That is probably the case, but I still need to check it where k and no are built.

Tests should pin down three things. The matrix and the unmatched count from mapScale must be identical for inputs above and below the threshold, including missing values (9999) and values outside the scale's range. The correlations must be identical whether split or not, including observers with too few pairs, which give NaN. completeRows must come out the same, and must be empty when no is 0. An exception thrown inside the work should reach the caller without aborting the program.